Every node keeps its own copy of the model and firmware text. Fleets of identical UPS units carry the same pair many times over, and after a site-wide firmware upgrade each poll rewrites every device separately. Model and firmware should be held together as one product record that nodes with the same model and firmware share. This should hold for nodes loaded from a map file, for devices added next to an identical one, and for devices whose firmware the poller sees change. A device should stop sharing as soon as it diverges.

Today Node and IpStatus each hold m_strModel and m_strFirmware as plain strings. watchedDevice copies both into the status record. When a poll answers with a different firmware, updateFirmware walks m_nodeList under g_csDocument. It overwrites m_strFirmware on every device node with that IP whose status is not kStatusIgnore. This already works for the other setting groups: m_access and m_extras are shared blocks with sharesBlockWith and edit(). Model and firmware should follow the same pattern as a single product block, so I move them into m_product and route every read through m_product-> and every write through edit().

The poller case is the delicate one. Calling edit() on each matching node would give every upgraded device its own private copy. After an upgrade across a site, each node would carry its own block holding the same model and firmware. So for each matching node whose firmware actually differs, I first search the list for any node that already has this model and the new firmware. If one exists, the node takes that block. Only when none exists do I edit in place. That edit makes the first upgraded node the owner, and later nodes of the same model then find it and share it. A node with a different model, such as one reporting "21080117", must not join the block even if its firmware matches. Nodes already at the target firmware are skipped. Ignored devices stay untouched. IpStatus gets m_product too, so watchDevice's comparison and the checkTrapTable and IsOnTrapRecvTable calls read the model from it.

The test should poll three addresses that all answer "v3.01". It needs two nodes on one IP and one node of another model. The checks are that all four nodes end at v3.01, that the three nodes of one model share one block, and that the odd-model node keeps its own block with its model intact. The existing peer test's firmware list now reads through m_product. It should also check that the status record still shares its product block with the node it was copied from.